The public header for the picture control no longer describes how the control behaves, so callers get it wrong. ColorDepth is documented as fixed at load time, but edits such as resizing, pasting or colour balance can change it. Load does not say that saved files lose their EXIF block, or that a truncated JPEG is refused. ResizeImage calls enlarging "bilinear" without saying what happens when one side grows and the other shrinks. Nothing says that the tuning calls are deferred until the pixels are needed. Bring the comments in line with the actual behaviour.

The header comments are the contract callers read, and several of them are now too loose. ColorDepth says only what the code is after loading: kDepthGray "when the palette is all grey". It says nothing about later edits. As I understand the behaviour, the grey reading applies to an 8-bit palette of greys. Resizing or pasting into a palette picture makes it full colour, and an unequal colour balance makes a grey picture full colour. I will state both points so that a caller who checks ColorDepth after editing is not surprised.

Load needs two additions. First, the upright result comes from applying the orientation to the pixels, and the saved file carries no EXIF block, so a user who expects their camera metadata to survive should learn that here. Second, "a damaged one" is vague. A JPEG that decodes only with warnings, a truncated one for example, is refused rather than shown with a grey lower part. I will name that case, because it is the one people run into. The BMP reading is also being given a direct path for plain 24- and 32-bit files, but nothing about it is visible to callers, so the comment does not need to mention it.

For ResizeImage, "enlarging is bilinear" leaves open what happens when one side grows and the other shrinks. The accurate statement is that area averaging covers pure shrinking, and Qt's smooth (bilinear) scaling is used as soon as any side grows. I will say exactly that, not a per-axis description the code does not provide.

The tuning note matters most. AdjustBrightness, the balance call and the hue/saturation/lightness call are collected and run in one pass, in a fixed order, when the pixels are next needed: by image(), Save, AddPage, ResizeImage, ChangeColorDepth or the clipboard. Each step clamps, and rounding to whole levels happens once at the end. That affects a caller who expects results rounded after each call. Tests should check that ColorDepth changes after a palette picture is resized, that a truncated JPEG raises and leaves the held picture as it was, that a resize which grows one side and shrinks the other still reaches the requested size, and that chained tuning calls match a single combined pass.